The globe view has several rough edges. When no OpenGL context can be made, or the renderer hits a problem, the view shows nothing and never says why. The sphere's outline is jagged because the view does not ask for multisampling. When an image is larger than the GL can take as a texture, the view gives no sign of it. Each frame also pays for the base class clearing every buffer before paintGL, which clears again anyway. I want the view to say in words why it draws nothing, to draw a smooth limb, and to report refused textures along with the GL's size limit.

Today the GlobeView constructor only turns on touch events. The view keeps whatever surface format it inherits, so the sample count is whatever the default gives. It also keeps the default update behaviour, in which the widget clears colour, depth and stencil before every paintGL. paintGL already clears what it draws on, so that clear is wasted work. I can't change the sample count once the context exists, so the format has to be fixed in the constructor, before any GL query is possible. That means the choice (presumably multisampling off on a software rasteriser) has to go into a format helper, globe_view_format, that decides without a context. The test that compares the renderer string against llvmpipe and softpipe pins this down.

For the failure message, the existing GL path is no use. If no context can be made, initializeGL never runs and nothing GL-based can draw. So the message goes into a plain QLabel child, which the window draws without GL. There are two triggers. The first is after m_renderer.initialize(), where I show m_renderer.problem(); an empty string hides the label. The second is resizeEvent, called after the base class, since that is where the context gets made. There, if isValid() is false and the size is not empty, I show GlobeRenderer::noOpenGlText(). The empty-size check stops a bogus message on the zero-size resize before the widget is laid out. The label must follow resizes, stay transparent for mouse events so dragging still reaches the view, and use a transparent background. A problem() accessor returns the visible text, or an empty string when the label is hidden, so tests can check it.

Refused textures come back from render as a FrameReport. I emit textureRefused with the size and maxTextureSize(), through a queued invocation, so no slot runs while the context is current inside paintGL. A slot might resize or re-render, which shouldn't happen in the middle of a frame.

Tests should cover: one column over the limit, one row over, and exactly the limit (not refused). They should also check the message when GL is missing, an opaque framebuffer, and that each row of the disc within 0.8 of the radius from the centre covers its chord to within half a pixel, with soft edges.